Writing output needs to behave properly whatever the output name points at. Today an output path that is a symbolic link gets the link replaced by a plain file. A device or named pipe such as /dev/null gets swapped for a regular file, or the write fails. Replacing an existing file drops its mode and owner. A very long name fails outright. A hard kill leaves a hidden partial file behind. Redirecting standard output onto an input file is not caught. Each of these should instead do what the user plainly meant.

The constructor today takes the path and a list of inputs not to replace. For "-" it refuses a terminal and writes to standard output with no further check. For a named path it compares against inputs by name and with `same_file`, which stats both names, follows links and matches any shared inode, even two device nodes. It refuses a directory or an unwritable file. Then it always makes `.NAME.partial-XXXXXX` beside the path with `mkostemp`, sets `0666 & ~umask`, and at commit renames that over `path_`. That one path for every target causes most of the trouble. The rename works on the name it was given, so a symlink is replaced rather than its target. A character device, FIFO or socket is replaced or the rename fails. An existing file comes back with default permissions and the user's ownership. A base name near the directory's name limit plus `.partial-XXXXXX` goes over it, and `mkostemp` fails.

My plan is to sort targets by kind. First I follow the links by hand, up to 40 hops, resolving relative links against the link's directory. I use `lstat`/`readlink` and not `realpath`, because the final target may not exist yet and the output must create it. I keep that as `target_`. If nothing exists there, it gets a fresh temporary. An existing regular file gets a temporary too, and I copy its owner, group and mode onto the temporary. I set ownership before mode, because a chown clears the set-ID bits. When a non-root chown fails, I still try to set just the group. Anything else that is writable and not a directory is opened directly: a device or FIFO with `open`, a Unix socket by connecting to it. Those never get a temporary and are never renamed.

For the temporary, I try an `O_TMPFILE` file in the target's directory first. A kill before commit then leaves nothing, which the signal handler cannot cover for SIGKILL. At commit it has to gain a name through `/proc/self/fd`, and `linkat` cannot link over an existing file. So I link it under a hidden name and then rename, retrying fresh random letters on EEXIST. That means checking up front that the `/proc` entry exists, and falling back to `mkostemp` if it does not. Both hidden names come from one pattern builder that asks `pathconf` for the name limit and shortens the base to fit.

The input check changes meaning. I compare inodes only for regular files, standard input included when it is one, so two outputs on /dev/null are no longer taken for the same file. Standard output gets the same test when it is redirected to a regular file. A new role argument lets messages say whether the preview or the output needs another name. The header needs `target_`, `direct_`, `anonymous_` and the new helpers, and `path_` goes. The call sites must pass the role. The existing test suggests it defaults to "output", but that needs checking.

`flush` now throws a bare `IoError` without the file name, and `commit` adds the name. Any other caller of `write` or `flush` probably has to catch it and add context too, so I'll look at each one. The destructor must close a direct fd and an anonymous one, not just a named temporary, and never standard output.

Tests should pin several things. Nothing is visible in the directory before commit. A symlinked output keeps its link and fills its target. A file's mode survives replacement. Writing to /dev/null works. A base name at the name limit succeeds. Redirecting standard output onto an input is refused with its message.